Summary files from several common association tools are not recognised today, because the position or p-value column goes unfound. EPACTS names its position BEGIN, LDAK writes Basepair and Wald_P, GEMMA can write p_lrt and p_score next to or instead of p_wald, and BOLT-LMM with verbose stats adds P_LINREG. These files should load without the user renaming columns. The preferred p-value should still win when several are present. It would also help to record which tools' documented headers the known names cover, so the coverage can be checked later.

The column finder works from short name lists: chromosome, position, p-value, -log10 p-value, and a list of columns that hold a whole variant such as 1:12345:A:G. The names are written in upper case, so the header is probably upper-cased before comparison. That would make LDAK's "Basepair" and "Wald_P" match once they are listed. Rules elsewhere also catch any header containing "pos", "pval", "p-val" or "chr", plus the -log10 spellings. That is why FaST-LMM's ChrPos and PValue already work, while GAPIT's P.value works through the listed P.VALUE.

To see what is missing I go through the documented output headers of the tools people actually feed in. Each of these fails because no list names its column and no rule matches it. EPACTS uses BEGIN for the position. LDAK uses Basepair and Wald_P. GEMMA's p_lrt and p_score, from its other test modes, are missing, and so is BOLT-LMM's P_LINREG. Most other tools already resolve through a listed name or a rule. That includes PLINK 1.9 and 2, REGENIE, SAIGE, GCTA, SNPTEST, METAL, GWAMA, MR-MEGA, TASSEL, GMMAT, SUGEN, OSCA, PheWeb, the GWAS Catalog format, FinnGen, Pan-UKB and Open Targets. tensorQTL has no position column at all and relies on variant_id, which the variant list already holds. I want to write this survey into a comment above the lists, with each tool's relevant column names and where they are documented. Then the next person can see which names are deliberate and which headers are covered by the rules instead.

I could widen a rule instead, for example treating anything that starts with "P_" as a p-value. I don't want to do that. Summary files carry other columns such as P_HWE, and a loose prefix match would pick those up silently, which is worse than not finding a column. The same goes for BEGIN: a general "begin" or "start" rule would catch region files. So each new name is explicit: BEGIN and BASEPAIR for position, and WALD_P, P_LRT, P_SCORE and P_LINREG for the p-value.

Order matters because the list is the preference order. I append the new p-value names after the existing ones. In a GEMMA file with all three tests, P_WALD comes first in the list and stays ahead of P_LRT and P_SCORE. P_LINREG sits after the BOLT mixed-model names, so with --verboseStats the LMM p-values should still be preferred over the plain linear-regression one. I still need to confirm how the finder resolves the case where two listed names are both present, by list position or by file column order. The existing comment about P_BOLT_LMM_INF being written first suggests the file order may also play a part.

EPACTS writes END beside BEGIN. For single-variant tests the two are equal, so taking BEGIN as the position is right. For tensorQTL I need to check that variant parsing accepts ids like chr1_12345_A_G_b38, with a trailing build tag after the alleles. I also need to check that GWAS-VCF input really goes through the VCF reader rather than the text path. Alongside this work, the BCF reader should refuse a record whose two stated lengths add up to more than 64 MiB before handing it to htslib. Otherwise a damaged file can make htslib try a huge allocation.

Tests should use short header fixtures for each newly covered layout. An EPACTS file should resolve to #CHROM, BEGIN and PVALUE. An LDAK file should resolve to Chromosome, Basepair and Wald_P. A GEMMA file with p_wald, p_lrt and p_score should pick p_wald. A BOLT file with P_LINREG alongside the LMM columns should not pick P_LINREG. The existing layouts, PLINK, REGENIE and the others, should keep resolving to the same columns as before.